A fitting parameter's value should appear the same everywhere it is displayed. It is shown as a figure, or by its choice name when the parameter has choices. Today the fittings grid, the apply step and the run window each build this text on their own, so the three can drift apart. The wanted outcome is one shared rule for it.

In the run window, the listing that builds each parameter line writes the heading and then the value. If the parameter has no choices, the value goes through host_.FloatToStr. Otherwise the value is cast to an index into parameter.choices and read with QString::fromLatin1. The fittings grid does the same when it refreshes cells, and so does Apply, which compares typed text with what would be shown. Three copies of one rule will drift. In Apply a drift would even change behaviour: typed text that matches the displayed text is dropped as unchanged, and that only works if both sides format the same way.

So I put the formatting in one function beside FittingValue and call it from all three places. This is not meant to change behaviour. The empty-optional case stays with each caller. A test should check that a parameter with choices shows the choice name for its index, that a plain parameter shows FloatToStr's text, and that typing the shown text in the grid still clears the override.